The Alpha oracle program covers only the double-precision operate instructions. The engine now rounds single precision properly, but nothing checks adds, subs, muls, divs, cvtts, cvtqs or cvtst against a real Alpha: cvtqs and cvtts are still listed as deliberate departures from the architecture with no oracle behind them. I want the oracle to also print what the single-precision arithmetic and the conversions to and from S_floating give. It should cover the cases where single rounding is easy to get wrong: ties, overflow, subnormal results, NaNs and double rounding. Then the engine can be held to the hardware there too.

Today the program builds tables of T_floating edge values and seeded random values and prints one line per application of addt, subt, mult, divt, the compares, sqrtt, cvtqt, cvttq/svc, cvtlq, the fcmov family and the integer/float moves. Nothing in it executes an S-form instruction, so the engine's single-precision paths have no reference output. The other side now gives adds its own function instead of sharing addt's, and maps the S arithmetic groups, cvtqs and cvtts to oracle names. The oracle therefore has to emit lines under exactly the names adds, subs, muls, divs, cvtts, cvtqs and cvtst.

I'll define the new instructions with the existing FOP2 and FOP1 macros, as the T forms are. The arithmetic and cvtts/cvtqs use the /sui qualifiers, and cvtst uses /s. The /s on cvtst is probably what lets its denormal and NaN inputs be completed rather than trapping, though I should confirm that before relying on it. The four S arithmetic ops go into a table of their own, sOps2, alongside fpOps3. I don't want them in the T table, because they need different operands.

Single-precision operands have to be register values of singles, so I'll add sexpand to map a 32-bit pattern into the 64-bit register layout. An exponent of 0xff becomes 0x7ff and 0 stays 0. Otherwise a set top bit gives 0x400 plus the low seven bits, a clear one gives 0x380 plus them, and the fraction shifts up by 29. sEdges lists patterns around 1, tie makers such as 1 + ulp and 2^24 + 2, ±max, the min normals, several subnormals, infinities and quiet and signalling NaNs. sPairs crosses every edge with every edge and adds three explicit sum ties. It then appends NRANDOM pairs from randomS. randomS mixes any pattern, moderate exponents, values near 1 that make sums round, and plain randomFp doubles, which exercise S ops on register values that hold no single exactly. The old Fc plays no role for these ops, so I'll set pc to 0.

Conversion to single needs its own inputs. First I'll run cvtts over every operand already left in pb from the double table. Then I'll add toSingleEdges: 1 + 2^-28 and 1 + 3·2^-28 (not ties) and values just either side, max itself, 2^128 and 2^200, values around 2^-149 and 2^-150, results near the min normal, 0.1, 1/3 and exact singles. Each of these runs with both signs by flipping bit 63. For cvtqs, the intPairs integers go through as well, plus quadEdges. These are integers like 0x0080000080000001, where rounding first to double and then to single gives the wrong answer, and the extremes 0x7fff…, 0x8000… and 0x7fffff8000000000. Each also runs negated. cvtst runs over the sPairs b operands.

New lines go after the existing cvttq/cvtlq output and before the end marker. The cvtqt loop is left unchanged, but it now prints after the single-precision block rather than straight after the double conversions. So the oracle data has to be regenerated under qemu-alpha, and anything that reads it must look cases up by name rather than by position. The header comment also needs to mention single precision. On the consumer side, AnyNaNResult probably needs to accept NaN payload differences for the S arithmetic, cvtts and cvtst, as it already does for the T arithmetic.

The test that consumes this should compare every emitted case against the engine in both run loops. The things to pin down are round-to-nearest-even on the ties, overflow to infinity at the max tie, subnormal and zero results, and cvtqs rounding directly from 64 bits without an intermediate double. NaN results should be accepted with any payload only where the op allows it. Exact bit patterns are required everywhere else.